The startup test for a brand-new local data file checks only the bug-report text, the last login and the operator menus. It does not check what a first-time user should now see. When the program creates its own file, that file should hold a demonstration set of stock movements, wares and clients. The administration and help windows should be reachable from the menus, feedback should be available, and the lunar date should appear on the main window. A server database must stay empty of demonstration data. These promises need to be pinned by the existing startup tests so they do not quietly regress.

In the fresh-file case, the test checks `BugReportSettings().buildText` and the last login id. It then closes the main window, confirms the database disconnected, and counts the operator menu entries. The server case checks the company-info frame and the build text. Neither case looks at the database contents or at the new menu entries and labels. Startup now seeds a demonstration set, but only when the default SQLite file did not exist before connecting. The new tests must assert that condition from both sides: data present for the new default file, and none for a server connection.

All the new checks have to run before `main->close()`, because the database is disconnected afterwards. For row counts I want a small helper that runs a `select count(*)` through `TDatabase::OpenQuery` and returns -1 when no row comes back. That way a broken query fails the `> 0` comparison instead of passing. I loop over putin, takeout, move, regulate, ware and client, using `QVERIFY2` so the failing table is named. The server case only needs putin to be zero; one table is enough to show the seeding step was skipped. For the menus, I look up each action by object name (BackupItem1, ClearDataItem1, UpgradeItem1, ToolsItem1, WelcomeItem1, TipsItem1, AboutItem1) and require it to be enabled. A missing action would dereference null and crash rather than fail cleanly, which I accept in a startup test. I also check `Tmall::HasWindowOpener(TMallWindow::Feedback)`.

For the lunar label, comparing Label3 with `LunarLine(QDate::currentDate())` alone would pass if both were empty. So I also assert that the text is not empty. One edge is a run that crosses midnight between startup and the check, which could make the dates differ. That is probably rare enough to leave alone.